The control window's actions (opening a skin, the tab switches and the other skin buttons) can only be reached by clicking their buttons, so keyboard shortcuts or a menu cannot trigger the same behaviour without copying it. Clicks on the client area and the caption label also rely on hand-kept press state. One shared set of actions should serve buttons, keys and menus, behaving identically whichever way it is invoked.

Right now TForm1 connects Button1, Button3, Button4, Button6 and Button7 straight to their click handlers, and it overrides eventFilter on m_client and Label1, using m_clientPressed and m_labelPressed to tell a real click from a press that ends elsewhere. The tab arrangement table and its arrange helper sit in an anonymous namespace of the window's source file. Any second entry point, such as a shortcut or a menu item, would have to copy that wiring or reach into private handlers. I plan to put those actions in a ControlCommands object that the form owns as m_commands, wire it up in a private installCommands, and expose it through commands() so that buttons, keys and menus share it. Button2 and Button5 can keep their direct connections for now.

The press-and-release tracking moves into a small reusable click watcher, and the arrangement table moves into its own unit. That lets me drop eventFilter and both flags rather than add yet another filter. Because the form holds a raw pointer, the commands object must be parented to the form. I still need to check the includes that moved to document/, shared/ and view/. A test should trigger each command through a button and through its key or action, check the workspace ends up in the same state, and confirm that a press starting outside the client area or label and ending inside it does not count as a click.